When a workout file sits in both a sensor's latest folder and its synched folder on the iPod, the catalogue lists it twice. The two rows have the same date and time and look identical, so the list is confusing, and acting on one copy can leave the other behind. The catalogue should show each workout once, however many folders hold a copy, and its synched mark should reflect the workout as a whole. Every file still needs its own catalogue entry so that code working on the iPod can reach each copy.

BuildCatalogue works in two passes. It first lists every sensor folder and its latest and synched subfolders, renaming misnamed files along the way. It then walks the collected names and calls MakeRow on each one. Each row gets a string key from RowKey(sensorIndex, fileIndex), written as "sensor::file", and its synched flag is simply the opposite of whether the file lay in latest. Each sensor's files list holds name and folder-path pairs. Nothing compares files with each other, so the same workout stored in latest and in synched produces two rows. That is the whole cause.

My plan is to turn the second pass into a pass that builds one record per file on the iPod record itself. Each record carries the volume, the iPod root, the sensor name, the sensor's latest and synched folders, its own folder, the file name, whether it was found in synched, and the sensor and file indexes. Each sensor's files list then holds indexes into that one vector. A single step after the walk decides which records are the same workout. Rows are made only for the record that stands for its group. MakeRow takes that record's index and the group's shown-as-synched state instead of a folder flag and the sensor and file indexes.

I could drop duplicates by file name alone while making rows, but matching names do not prove the copies are the same workout. The deciding step takes the FileSystem, probably so it can look at the files themselves. Keeping the string key and parsing it back with SplitRowKey is also weaker than an index straight into the workouts vector, so RowKey and SplitRowKey go away along with their declarations. Callers that read row.key will probably need to move to row.workout, and that needs a look.

Several details need care. build.ipod.workouts must be cleared at the start, because the selected record is copied in and may carry an earlier walk. The reserve uses the total counted while listing, so references taken from emplace_back stay valid. Paths are shared rather than copied per record: one SharedPath for the root and one pair per sensor for latest and synched, built after all sensors exist so the sensors vector no longer grows. The file index j restarts for each sensor but runs on across that sensor's latest and synched folders, as it does now. Files whose names do not read as a date still get a record and a place in sensor.files, but no row, as before.

The file-system listing calls now return a listing with entries and an optional problem instead of filling an out-parameter. The noteProblem lambda therefore takes that optional and pushes the message when there is one. Rename, listing and sorting stay as they are. The export code is moving to read StoredWorkout and its fullPath, so the record type has to match what it expects.

A test should build a store where one workout sits in both latest and synched and check four things: a single row appears, its synched mark follows the group's rule, both files still have records and sensor.files entries, and the row's workout index points at the representative. A second case should hold a same-named but different file, where the expected outcome follows whatever the same-workout rule decides. Other checks should confirm that undated files get records but no rows, that fileIndex numbering per sensor is unchanged, and that listing problems still reach build.problems.